Each simple action class, such as Save Message, Play Sound and Move IMAP Message, carries its own copy of the same code. That code reads and writes its one XML element, creates and clones itself, and opens its editor. Adding an action or a setting means repeating all of it, and any slip changes how settings are saved. The XML element names and the stored fields must stay exactly as they are, so existing configurations keep loading.

Right now SaveMessage handles its XML by hand. EndElement pops the reader on "savemessage" and copies reader.Value() into settings_.path on "path". Write opens "savemessage", writes "path" and closes. Create and Clone each build a copy from settings_, and Edit passes the work to ActionEditors::Edit. Sound and MoveIMAPMessage repeat the same pattern with "playsound" and "movemessage". The headers also repeat the Settings struct, the constructors, IsEditable and the Fields() accessors. All of that belongs in a shared ActionKind base. The base can do the XML, Create, Clone and Edit from a per-class ActionTable that gives the root element name and pairs each field name with a member pointer. This file then keeps only the table, with L"savemessage" and one L"path" field, plus GetName and Run.

A base with a declarative table is better than a macro or than copying the XML code into more classes. It keeps the element names as data that I can check next to the old strings. SaveMessage's Run probably has no service-side body in this build. I'll define it to call ThrowRunNotBuilt(*this) instead of leaving it undefined, the same way I do for Sound.

Tests should round-trip SaveMessage through the new path. Reading an existing savemessage/path document should give the same path. Writing it should give the same elements. Clone should keep the settings, and GetName should stay the same in both its forms.